The plain-text rendering of a report passes stored text straight to the terminal. A label caption, memo, chart category or message that holds a TAB, line feed, ESC, NUL, DEL or C1 byte can break a line where no break belongs, or send commands that move the cursor or clear the screen. Pages and the message list should show no control characters. A TAB should print as a blank and any other control character as "?". A memo should still break at its own line ends.

Today the text renderer's decode turns UTF-8 into a u32string of code points and pushes each code unchanged. Labels, memo lines and chart categories all go through it, so any control character in the data reaches the output. TextMessages is worse: it joins the column title and each message.Text to the output as raw bytes, with no decoding at all. A message such as "aviso\n\x1b[31m" therefore splits its line and switches the terminal's colour.

I'll filter in one place, at the point where decode emits each code point. A small mapping will turn TAB into a space and C0 (below 0x20), DEL and C1 (0x7F–0x9F) into '?'. Every line then shows the same thing for the same character. Memos split at their line ends before their text is decoded, so "\r\n" still breaks a memo line. A lone CR, or a line feed inside a label, becomes '?'. Doing it per code point rather than per byte matters: 0xC2 0x9B is the C1 CSI as a single character and should give one '?', not two. For the messages I'll send the title and each message text through decode and then encode, so the same mapping applies there. The class comment on TextWriter also needs to say this.

The test should pin down several cases. A label with TAB, LF, ESC, an embedded NUL, DEL and the encoded C1 must print as a single line of the correct width. A memo with "\t", "\r\n" and ESC must keep its break. A chart category with an OSC sequence and BEL must print with '?' in their place. A message with a line feed and ESC must come out on one line of the message list.